Opening a table whose lock file lives in a read-only folder, or on a read-only file system, fails with a file-system error even when the caller only wants to read. Readers of such tables should be able to open and read them normally. Exclusive access should still fail as it does now.

Today LockFile::acquire opens the lock path with O_RDWR | O_CREAT. If that open fails for any reason, it records errno and returns kFileSystemError. An existing lock file that is not writable by this user, or a folder where the lock file cannot be created, therefore blocks every reader. A shared lock does not need write access, so when the sharing mode is not Exclusive I retry the open read-only. If that also fails and the mode is Sharing::Read with EACCES or EROFS, I return kNoError and leave fd_ negative. Nobody can write the table in such a place, so reading it unlocked is acceptable. I capture errno right after the last open, so it holds that open's error. I limit the fallback to those two errors; anything else, such as ENOENT on a missing folder, still fails.

Probably other code calls unlock or release on a negative fd_. I need to check that those paths tolerate having no descriptor. Tests should cover three cases. A read-only existing lock file gets a real shared lock. An unwritable folder lets Read succeed unlocked. Exclusive still reports kFileSystemError.